In the character tree, editing an item under "Spells Known" does nothing, unlike "Skills", "Equipment" or "Experience Points", which each open their window. Activating a spell entry should bring up the spell book window, so players can manage their spells straight from the tree.

Today TreeEditor::Edit maps a handful of parent keys to window actions. For example, "Experience Points" yields kOpenAdvancement, and PCTreeFrame::OnEdit turns that into RaiseOrOpenCreationStep(StepId::kAdvanceLevel). "Spells Known" has no mapping, so it falls through to the number and text edits and probably ends as kNothing. The creation steps already include a spell book step, StepId::kSpellBook, so the missing piece is only the route from the tree to it.

I'll follow the existing pattern and add a kOpenSpellBook action to the Action enum in the header. I'll also extend the comment on Edit to list "Spells Known". Edit returns the new action with empty text, and OnEdit raises or opens StepId::kSpellBook. The alternative is editing spells inline as text, but that would bypass the book's learning rules and its refusals. A test should check that Edit("Spells Known") returns kOpenSpellBook with an empty shown string, and that the other keys still behave as before.